The JSON diff helper header and its test do not match the project's formatter output. Line wrapping in a few functions differs from what the formatter produces, and the test includes gtest before the header under test instead of after it. Bring both files in line with the formatter so format checks pass and future edits do not carry unrelated whitespace noise.

This is purely a formatting pass, with no change in behaviour. In `sameNumber`, the integer comparison sits on one line with its `if`, which is longer than the column limit allows. So the formatter wants the return moved to its own indented line. In `firstDifferentLine`, the long concatenated message is wrapped at a different point than the formatter chooses. The "\", got \"" piece belongs on the first line, with `(ha ? la : "<end>")` starting the continuation. In `jsonDiffReport`, the opposite happens: the "… and N more" append is split across two lines, but it fits on a single line, so it gets joined back. None of the logic moves. The comparisons, the `limit` bound and the message text stay exactly as they are.

In the test file, the include order needs to follow the formatter's grouping. The "golden/json_diff.h" header under test comes first, then a blank line, then <gtest/gtest.h>. That also confirms the header compiles without gtest being pulled in ahead of it. I am taking the formatter's output as written instead of hand-tuning the wraps, so the files stay stable across reruns. No new test is needed. The existing diff-report tests should pass unchanged, and a format check over both files should come back clean.